When the DOS clock is set from the calendar clock, the time and the date go to the simulated PC as two separate writes. A failure or kill between them can leave the machine with the new time on the old day. A machine that cannot take the write at all is also lost behind a single true/false. The set should reach the machine as one change, taking both values or neither. A machine failure should end the run the way any other DOS call on a broken machine does, after the driver's mode is restored.

Right now setDosClock calls dos::setTime and then dos::setDate, and returns true only if both were taken. Each of those goes through writeDosClock, which is its own update of the machine with its own log line. So the time and the date are two changes of state. If the lock wait gives up or the state cannot be written after the first one, the machine keeps a time with no matching date. The bool result also mixes a value DOS refused with a machine that could not be used. setBothFromDos discards the result in any case, since a refused value still shows up in the clocks afterwards.

The DOS layer now offers setDateAndTime. It logs "settime" and then "setdate" the way the separate calls do, but applies both in one update and returns Taken, Refused or MachineFailed. I am switching setDosClock to it and to a three-way result of its own. Unlike every other DOS call, setDateAndTime does not exit on a machine failure. That is why setBothFromDos can still put the driver connection back before it decides what to do. So I record the result. After releaseEndingSignals and the attempt to restore the mode, I call std::exit(dos::exitMachineFailure) if the machine failed. That matches how any other DOS call would end the run, and the mode is back first wherever the machine still accepts it. A Refused result stays as it is now: it is not acted on, and the later check of the clocks deals with it. When the connection switch is not taken, the set is never attempted, so its initial value of Taken leaves that path unchanged.

Tests should show that both log lines appear in order and the clocks land on the new day. A value out of range should be refused while the other value still goes ahead. When the lock is held or the state write fails, the stored state should be byte-for-byte unchanged, the failure should be reported on standard error, and the call should return rather than exit.